The simulated Windows layer can only end the started application at a moment when the launcher waits with an empty queue. If the launcher keeps busy with its queue (a paint that keeps coming back because painting fails, or a flood of posted messages), the application never ends in the simulation. On real Windows its process handle would be signalled anyway. Tests need a way to end the application while the queue still has work, and a way to tell whether the launcher was cut off for looping without end. Only then can they prove that the launcher notices the end and exits cleanly.

Today MsgWaitForMultipleObjects counts waits and returns WAIT_FAILED past kMostWaits. While the queue is non-empty or a generated message is pending, it reports input (WAIT_OBJECT_0 + count). It spends the scripted wake-ups next. Only after that does it return WAIT_OBJECT_0, the process handle. PeekMessageA just hands out the queue front or a generated message, and TakeGeneratedMessage quietly returns false after too many generated messages in a row. So the end of the application exists only as one return value of one wait, and only once the queue has drained.

That hides a real launcher bug. Suppose BeginPaint fails and nothing validates the window. Then WM_PAINT keeps coming, the launcher never gets back to an empty-queue wait, and the game "never ends". A huge burst of posted messages does the same. The existing caps only make calls fail. A test cannot tell a launcher that saw the end from one that was stopped because it spun.

I'll give the Machine an explicit application state: the handle from CreateProcessA and an application_ended flag, which CreateProcessA resets along with wakes. Two events end the application. One is the old wake-up script running out, where I now set the flag so later polling agrees. The other is a new peek countdown, peeks_before_exit, which PeekMessageA decrements only while it is above zero, so 0 keeps the old behaviour. MsgWaitForMultipleObjects checks the flag before looking at the queue. With wait_all false, Windows reports the lowest signalled index, and the handle sits at index 0 ahead of input. I also add WaitForSingleObject so the launcher can poll between messages. It answers only for the application handle, returns WAIT_OBJECT_0 or WAIT_TIMEOUT and ignores time-outs; any other handle fails with ERROR_INVALID_HANDLE. Tying the end to peeks rather than to generated messages covers both the paint loop and the posted flood with one mechanism.

Runaway becomes a sticky ran_away flag. It is set when waits pass kMostWaits, peeks pass kMostPeeks (also 100000), or the generated-in-a-row limit trips. From then on waits return WAIT_FAILED and peeks return FALSE, and tests can read the flag. A flood of 150000 posted messages is larger than the peek cap, so a launcher that drains the whole flood before checking the process would be marked as runaway. The peeks and ran_away fields are not reset per process; I assume the Machine is rebuilt per test, which still needs a look.

Other pieces go with this. The header needs WAIT_TIMEOUT, the WaitForSingleObject declaration, ValidateRect, and the switch from ShowWindow and BringWindowToTop to ShowWindowAsync and SetWindowPos with HWND_TOP and the SWP flags. The window simulation needs ValidateRect, which clears needs_paint only for a null or full-client rectangle, since no update regions are kept. The launcher itself has to poll the process handle inside its pump, and validate when BeginPaint fails.

Tests should pin this down. A parameterised flood has two cases: paint that never validates (BeginPaint and ValidateRect both failing) and 150000 posted messages on one wake. Each ends the application after 50 peeks and expects Run to return 0, no runaway, at most 60 PeekMessageA calls and no open handles. A second test fails BeginPaint with ScriptProcess(2) and expects exactly one BeginPaint call, no runaway and a clean exit.